A holder row whose announcement date falls after the last day in the index can still raise the latest announcement date that the holder reader reports. It also still counts as visible at the as-of date. Such rows announce something the market data cannot cover yet. They should be skipped with a clear reason, and they should no longer move the latest announcement.

Right now readHolders keeps a running `latest`. It raises `latestAnnouncement` whenever a row's `announced` is greater than that value, and nothing compares the date with the index. A row dated beyond the index's last day, probably a typo or a future-dated file, can therefore push the reported latest announcement past any day the index covers. In visibleRows, invisibilityReason checks the announcement only against the as-of date, so the same row also stays visible. I want one shared predicate, isAnnouncedInTime against `market.lastIndexDay()`, and both places should use it, so the two checks cannot drift apart. readHolders reads the last index day once before the loop. The comment there notes that index.csv is read first, which that ordering depends on. Extending the as-of check alone would not do it, because the latest-announcement raise happens while the file is being read.

invisibilityReason gains a parameter, so its declaration and the visibleRows call change too. The index-day check comes first, and it gets its own message, "announced after the last index day". The other files also gain a lineNumber helper; in this file it replaces the inline clamp and behaves the same way. Tests should pin down three things. A row announced one day after the last index day is skipped with that reason and leaves `latest` alone. A row announced on the last index day is kept, which still needs a look at how isAnnouncedInTime treats equality. An empty index should be checked too.